On Windows, and under Wine in particular, an indexed search checks whether each file changed by querying its folder once per file. Under Wine each such query reads the whole folder, so large libraries search slowly. One pass over a folder per search thread should be enough.

Today ReadFileBlocksIndexed calls StampOfFile on each path. On Windows that runs a directory query with the file name as the pattern, which costs one query per file. Under Wine, each of those queries reads the whole folder. A search asks for the files of one folder one after another, so the fix is to keep, for each thread, the last folder it asked about and to list that folder whole from the second file on. A listing is trusted for at most a second.

I keep this state on TBlockIndex because one index object serves one search. It lives in a map keyed by thread id, and a mutex guards only the lookup. Each thread then uses its own TFolderStamps without locking. The returned reference stays stable when the map rehashes, since an unordered_map never moves its elements. The new StampOfFile overload takes this object and passes it through. Elsewhere than Windows the overload just forwards to the old call. A test should check that stamps still match those from the single-file query, and that a file changed after the listing's second is up is noticed.